In the console filter field, and in the instance and version search fields, the magnifier icon stays drawn after the user starts typing, so it sits on top of the typed text. Browse already hides the icon once a query is entered. Every search-style field should behave the same way.

In pageConsole, the filter field draws ui::textField with a hint that starts with blanks. It then always draws ui::IconSearch at the field's corner plus (20, 20). Typed text begins at the field's edge, so once consoleFilter has content the icon covers it. pageInstances has the same pattern for instance search, and drawEditor for version search. pageBrowse already draws the icon only when the query is empty.

I don't want to copy that empty check into four places. I'd rather put the whole pattern in one shared helper, searchField, next to menuItem. It records the cursor position, draws the text field, draws the icon only while the text is empty, and returns whether the text was edited. The icon's vertical offset differs between fields (19 in some, 20 in others), so it becomes a parameter. That keeps each field's current placement.

Console only needs the call swapped in. Its `field` variable is still used to position the autoscroll toggle, so it stays. Browse uses the return value to update queryEditedAt, so that must keep working.

To test, type into each field and check that the icon disappears. Clear the text and check that the icon comes back at the same spot as before.